The tests reach the loaded module through two different helpers. The many-lines and soak tests use one singleton. The end-to-end tests use a separate host that hands back a pointer, which each test has to null-check. Each helper has its own idea of a line's work area. I want one shared module host that every test suite uses, so the suites load and drive the module the same way.

Right now these many-lines tests call Module::Get().KeepLines(false) before they start. The open/close storm reads each line's port handle through a work() accessor, both on the per-thread lines and on the contender for the shared pty. The end-to-end suite has its own LoadedModule::Get(), which returns a pointer and is asserted non-null. It also builds its HostLine from module_->qel_main(). Keeping two hosts means two loading paths that can drift apart. I want a single host in the test support area that both suites include. Its accessor, LoadedModule::Built(), returns a reference, so callers need no null assertion. I'm moving the module host header into support so that neither suite owns it. In the storm, I'm reading the line's work area as a plain member, work.port_handle, instead of calling work().

The soak runner changes the same way: it takes a reference from the shared host and calls KeepLines(false). Its link prefix also becomes "sk", probably to line up with the prefix conventions of the shared link-name helper. That is worth a check. Nothing about the storm's logic changes. Lines whose port_handle is 0 are still skipped at close, the shared port must never be held twice, and every Close must return 0. The descriptor count taken before the storm stays as the leak check. The existing tests should keep passing unchanged in meaning against the unified host.